The test authority's scenarios can confirm, refuse, answer or stay silent, but they cannot cover a request for advices (type query_troublelist_notify). The real authority does not answer such a request in a message. It hands the advices out on media as a signed file. Scenario writers need a way to have those signed advices written to a file next to the scenario, so the client's import of media can be exercised end to end.

Right now ScenarioRule::Action has four values, Confirm, Refuse, Answer and Silent, and every one of them either sends something back through the broker or deliberately sends nothing. A request for advices fits none of these. Silent drops the request, and Answer would push a reply the authority never sends. So I am adding a fifth action, Advice, with its own rule field for the target path. I am not overloading Answer with a file option, because the outcome is different: nothing goes over the wire, only a signed file is produced. The header comment documents the scenario grammar, so it gets the new action and the file=PATH option too.

The parser has to accept "advice" and include it in the list of known actions in its error message. It resolves file= against the scenario's folder and fails when an advice rule has no file. In the server, the Advice case builds the advice document from the request content. It logs an error and writes nothing when the request asks for no advices. Otherwise it signs the document with the chosen key, creates the target directory and saves the file atomically. Signing and saving errors are logged rather than thrown. Tests should check that advice without file= is rejected, that the path resolves relative to the scenario, and that one advice is produced per troubleitem, using notify_num when it is present and a generated number when it is not.